The price thumbs on an upgrade box sit wherever the layout happens to put them, and nothing checks that placement. The row should look deliberate, both lying flat and standing on end. Each row should have its thumbs exactly 2 px apart, with the whole row centred on the box's row centre point along its line. Each thumb should also be centred on that line across the row. This has to hold after every purchase, as the row shrinks or grows, and for a vertical row set up about a different centre. Otherwise a misplaced price row can ship unnoticed.

The purchase test walks through a series of clicks. After each one it checks the approval charged, the box's state, how many thumbs remain in the row, how many are flying and what the receiver was told. It never looks at where those thumbs are. Any change to the layout code could bunch them up, shift them off the box or drop their centred alignment, and the suite would still pass. I want the geometry of the price row pinned down alongside its count.

I'll write a single check that takes the box and an orientation flag rather than two near-identical copies. It works out the absolute row centre as the box's location plus its thumb row centre, which is relative to the box. For a horizontal row the "along" axis is x and the extent is width; for a vertical row it is y and height. Two small lambdas select the right start and extent, so the spacing and centring logic is written once. Across the row, each thumb's location must equal the centre's other coordinate, and its alignment on that axis must be centre. That matches how thumbs are drawn centred on their location across the row.

Edge cases need care. An empty row would make every loop check pass vacuously, so I assert the row is non-empty. A zero-sized thumb would let the gap and midpoint checks pass trivially, so I assert the first thumb's extent is positive. Each adjacent pair must have exactly 2 px between the end of one and the start of the next. Separately, the midpoint of the first thumb's start and the last thumb's end must equal the centre along the row. Together these fix the row's position exactly. I use float-equality expectations because half-widths can produce fractional positions.

I'll run the check after every click in the existing loop, where the row length changes. Then, once the box is back on sale, I'll reset it to four thumbs standing on end about a different centre, (30, -12). I'll confirm four thumbs exist and run the check vertically. The remaining arguments to SetThumbCount, 22.1 and false, I pass as the call requires; their meaning still needs a look. Calling SetThumbCount with the vertical flag and that centre, then reading the centre back with GetThumbRowCentre, both probably need matching support on the box itself.

The test should pin down the exact 2 px gap, the row centred along its line and each thumb centred across it with centre alignment. It should hold in both orientations and through every row size the purchase sequence produces.